The private helpers in the property control and the tree control use a leading underscore followed by a capital letter, as in _Connect, _Follow and _Owns. Identifiers of that shape are reserved for the implementation in C++, and the style also clashes with the camelCase Qt uses. Rename these private members to plain lower camelCase without changing any behaviour, and leave the public API untouched.

Both controls declare their private helpers with an underscore-capital prefix. Examples are _ShowRefusal, _NextEditable, _ScheduleFit and _UpdateDragDrop in the property control, and _CanInsert, _Insert and _DraggedItem in the tree control. Names that start with an underscore and an uppercase letter are reserved, so this is a correctness concern as well as a style one. The fix is a pure rename to lower camelCase. _Connect cannot simply become "connect", because inside a QObject subclass that would hide QObject::connect, and the calls to connect() in the constructor and the helper would break. I use connectSignals instead. For the tree control, insert is acceptable because QTreeWidget has no member by that name. I also keep the public PascalCase methods such as SetPropModel, ExpandBranch and CopyBranch as they are, because callers depend on them.

Every definition, call site, lambda and member-function pointer has to change along with the declarations. That includes the connect to editRefused, which must now point at showRefusal, and the comment that mentions _CanInsert. Drag and drop event handlers in both controls call these helpers, so they need the same renames. Since behaviour should not change, a clean build plus the existing tests is the check. I also still need to grep for any leftover underscore names in the rest of the project.